The HTTP front end has several gaps. Each open connection ties up a worker, so enough idle keep-alive clients, header tricklers or slow body senders can stall everyone else's polls. One address can take every connection. Requests whose length is ambiguous are not reliably refused, for example two Content-Length headers, length together with chunked encoding, bare LF line ends, folded headers or a space before the colon. A proxy in front could then read the bytes differently from us. Oversized header blocks need a clear refusal, and an over-long query should get 414 rather than 413. The tests should pin all of this down.

Today the server hands each accepted connection to a pool of workers, and that connection holds its worker for as long as it stays open. The existing starvation test only opens 32 sockets: 16 idle keep-alive and 16 that stop partway through the headers. That fits within the pool, so it never shows what happens once clients outnumber workers. The server side is moving to a hub: the job the library's accept loop queues for each connection runs at once and only passes the socket straight on to the hub. I want the test to open 160 sockets. The first 96 finish one exchange and then sit idle, the next 32 stop in the middle of the Host header, and the last 32 declare a 1000-byte body but send only "MyID=". After that, a normal poll must still answer in under a second.

The oversize table compares every row against 413. That is wrong for the query row: a request target that is too long should get 414. I am adding a status column so each row states what it expects. I need to check whether the library's FillError path still produces that reply or whether our own limit now does; its comment still maps an over-long request line to "too large". The chunked-over-1-MiB row no longer fits, because chunked bodies without a length are going to be refused outright. In its place I am adding a header block of 17 lines of about 4000 bytes each, which crosses 64 KiB and should get 413. I am also calling serverStillAnswers after each row.

The main new test covers framing that a proxy might read differently. The test posts to UserModi.php with a header fragment from the table, then immediately sends a complete 40-byte GET as trailing bytes. I assert its length, so that a Content-Length of 40 would swallow it exactly as a body. Whatever reading the server chose, it must answer exactly once with the expected status and then close the connection. To check that, I read until the socket is unconnected or five seconds pass, then count "HTTP/1.1 " occurrences.

The rows cover two different lengths and the same length repeated. The repeat is deliberately refused too, since being strict is simpler than deciding which duplicates are harmless. They also cover length with chunked in both orders, a signed length, a line ended by LF alone, a folded continuation line, and a space before the colon, all of which expect 400. Chunked alone expects 411.

Per-address fairness needs its own test. I open 300 sockets bound to 127.0.0.3, wait briefly, and count which are still connected. waitForDisconnected(0) lets each socket notice a close that is pending. Exactly 256 should remain. Then a request from 127.0.0.4 must still get the Test.php body. This depends on RawExchange accepting a bind address, which the helper may need to gain.

Other things move along with this. Handlers and the log now take the client address from the exchange rather than from req.remote_addr, so that a trusted proxy's forwarded address counts. The stop test can no longer expect a half-sent request to be finished after SIGTERM. It should instead require the process to exit within two seconds even while a slow client holds a connection open.